The formula encoder writes operand classes that differ from what the application writes, so files built from our text formulas can compute differently from the same formula typed into the application. In a function argument that takes a reference, an expression with operators, such as SUM(A1:A5*B1:B5), keeps its areas as references. The application makes them values, so each area intersects with the formula's row. Inside an array formula or an array argument they should be arrays. IF, INDEX, OFFSET, CHOOSE and INDIRECT under such an argument should keep the reference class. Array constants where a reference is taken should be arrays. Encoded bytes and computed results should match the application.

Today the class of each operand comes only from the argument it sits in. ParseFunction sets OperandClass from FunctionArgClass, or forces the array class on an argument that does not take a reference when the call itself is under an array. ParseBinary then encodes the whole argument with that class. So SUM(A1:A5*B1:B5) writes both areas as reference-class tArea. The application writes them as value class, and evaluating them then means implicit intersection with the formula's row. The call class is either array, when the outer class is array, or value. So IF under SUM is always a value-class tFuncVar, and it takes one value of an array its condition computed rather than going element by element. ParseArray writes the value class for anything that is not an array argument, which includes INDEX's first argument.

The core rule is that an operator takes values. The difficulty is that encoding is postfix: the first operand's token is written before ParseBinary reaches the operator. I can't fix the class after the fact without rewriting bytes. Instead, at level 0 of ParseBinary, I look ahead through the tokens. The scan counts nesting on ttParenL, ttFunc and ttVectL and unwinds on ttParenR and ttVectR. It stops at a list separator or at the closing parenthesis of the argument. It reports true if a token in the ttAdd..ttNE range turns up at depth zero. That keeps SUM((A1:A5),B1%) correct: the parenthesized area stays a reference, and B1% becomes a value. It also keeps operators inside nested calls from affecting the outer argument. The switch applies only when the class is kClassRef and a call's arguments are being encoded. A bare A1:A5*B1:B5 at the top of a cell formula is left as it is.

Whether the switch goes to value or to array depends on context. I'll track that in a forced_ flag. It starts true for an array formula. Each argument that takes an array sets it, and INDEX's retry in ParseArgument also sets it, since it re-encodes as an array. ParseFunction saves and restores it around the call, the same way a calls_ counter is raised and lowered. SUMPRODUCT(SUM(A1:A2*2)) and the array-formula case SUM(A1:A2*2) with class 0x60 should therefore both write array-class areas.

For the call class, a function whose result is a reference keeps kClassRef when its outer class is a reference and it is itself inside another call's argument. That condition needs to be captured before calls_ is raised. Calls made by name are excluded. The list of such functions belongs next to the function table: IF, INDEX, OFFSET, CHOOSE, INDIRECT. For this to matter for IF, its table entry has to say that the arguments after the first take references. That changes IF(ISERROR(A1),#N/A,A1), where the last A1 becomes a reference-class tRef. ROUND(IF(...),0) and SUM(ABS(IF(...))) must still write IF as value class, because their argument takes a value. PHONETIC's argument should be a reference as well. The function-table comparison test then drops its listed IF difference and lists PHONETIC instead. ParseArray writes the array class for a reference-taking argument too, while ISNA({#N/A}) stays value.

Edge cases I want covered: the lookahead resets at list separators so that SUM(A1:A3*2,1) works per argument. Nested calls must not leak forced_ or calls_, which the restores handle. The class set at level 0 carries through the rest of that argument, which is intended.

Tests should pin the exact bytes: SUM(A1:A5*B1:B5), SUM((A1:A5),B1%), SUM(IF(A1,B1:B3,C1)), the plain IF, SUM(INDEX(...)), SUM(CHOOSE(...)), ROUND(IF(...),0), SUM(ABS(IF(...))), both array-context forms, and INDEX({#N/A},1). On the calculation side, SUM(A1:A3*2) should give #VALUE!, while SUM((A1:A3))*2 still sums. SUM(IF(FREQUENCY(...)>0,1,0)) and AVERAGE of the same should take the condition element by element.